ACMI ground-group tracking walks its candidate group over the full group capacity, not over the groups that exist. With only a few groups, most calls land on empty ids and new groups take a long time to be picked up. Each call should examine one live group in turn.

TrackACMIGroup advances acmi.candidateGroup by one each call and wraps modulo MAX_GROUPS. So after the last real group it keeps stepping through ids that GetGroup probably has nothing for, and it takes about MAX_GROUPS calls to return to group 0. The cursor should wrap at numGroups, so that one live group is a candidate per call, round-robin. Wrapping at numGroups brings a new case. When numGroups is zero the modulo divides by zero, so the function has to return early before computing the id. I'm keeping the existing clamp that sets a negative id to 0. It still handles any candidate leftover below -1, which the modulo would leave negative. The return value of GetGroup(id) still needs a look for ids past a shrinking group count.

The test should pin down the stepping. With three groups placed near the player, each of the first three calls adds exactly one tracked ground slot, and group g lands in slot g. A fourth call wraps back to group 0 and does not add a duplicate, so the count stays at three.